The parameter-file and backup functions each report failure their own way. WriteBackup returns an empty path and fills an out-parameter. OpenParameterFile returns a struct with an ok() check, an optional table and an error string. WriteParameterFile and report saving return an error string that is empty on success. Every caller, including the plant run's backup, verify and report steps, has to know which style applies. I want one consistent way to get either a value or a reason across these calls, so callers read the same everywhere and can't mistake an empty string for success.

Right now PlantRun::backup declares a QString error, passes its address to WriteBackup and treats an empty returned path as failure. It then opens the previous backup through a ParameterFileResult, checking ok() and dereferencing the optional cards. verify does the same with read.error and read.cards. report checks an error string returned by RackReport::save. There are three conventions in one file, and the empty-string one is easy to misread.

The library side is moving to Result<T> and Status. WriteBackup now returns Result<QString>. OpenParameterFile returns Result<CardTable>. WriteParameterFile returns Status, and I expect RackReport::save does too, though I still need to check that. In backup I keep the written Result and set l.file from *written only after the success check. On failure the line gets "not saved: " plus reason(), and l.file stays as doneLine left it. The previous-file comparison fits in an if-with-initializer on the Result, so an unreadable earlier backup still just leaves l.changed untouched. verify moves *read into reference[i], and a failed read puts reason() in l.result as before. report tests the Status and prefixes "not written: ".

I could keep thin wrappers that return the old types. But that keeps the split I am trying to remove, so I convert the callers directly. Other callers also need the same treatment, such as FileCommands and the tests that used the error pointer. Tests should pin down that a failed WriteBackup still yields the "not saved: " reason with the rack-name or folder message. They should check that a bad file in verify reports its reason and skips the upload. Since the parse failure text now may carry a file name, reason strings need checking too.